The checks that damaged Access files are refused are split across two tests that repeat the same five-row table in code. One calls the import directly and the other runs the k7 program. Every test file also carries its own copies of the helpers that run k7 and list a temporary directory's files. Adding a damaged case means editing C++, and a truncated copy of an existing fixture needs a new file on disk. I want these cases kept as data, like the other table-driven tests. One test should cover both the import and the command line for each case, and each attempt should get its own time limit.

Today `damagedFilesAreRefused_data` builds five rows of file and expected reason with `QTest::newRow`. `damagedFilesAreRefused` copies each fixture, converts it in place and into `out.mdb`, and checks the refusal, that no tables were made, and that the directory still holds only the original, byte for byte. It times both calls together against `2 * kPromptly`. A second test, `commandLineEndsWithStatusOne`, reuses the same data function and starts `K7_BINARY` with its own `QProcess` for the same two targets, checking exit code 1, empty stdout, and a stderr that begins with the path. This file defines a local `filesIn` over `QDir::Files | QDir::Hidden`. Other test files define their own `runK7` and `filesIn`, which differ in small ways.

The real need is duplication. The fixture list lives in C++, the copy-and-compare setup is written twice, and process handling is copied from file to file. The other table-driven tests already read `.tsv` case files through `readCases`, so the damaged cases should move to a table under `access/` and be fed in by the shared row-adding helper as a single `Case` column. The `QProcess` code can go in favour of the shared `runK7`, which returns status, out and err. It needs a timeout argument here, because this test's bound is 20 seconds, not the 30 the removed copies used. `filesIn` becomes the shared one, taking a path. Whether it lists hidden files and directories the way this file's version did still needs a look, because the "nothing left beside it" check depends on it.

I am merging the two tests instead of only sharing their data. Both need the same copied fixture and the same snapshot of the original, and running the program right after the import on the same copy checks that the file is still untouched between the two. For each target, now an empty list or `out.mdb` so it can be appended straight to the argument list, I time the library call on its own against `kPromptly`. Then I run k7 with that same limit. If the shared `runK7` reports a timeout as a status other than 1, which the removed copies did with -1, a hang fails the status comparison. That is probably enough, but it is worth confirming.

Two optional columns make new cases cheap. A source column defaults to `damaged/` plus the file name, so a row can take its bytes from a sound fixture elsewhere. A cut column, when positive, truncates the copy to that many bytes before the original is recorded. The byte-for-byte comparison is then against the cut copy, which is what k7 must leave alone. An absent cut probably reads as zero and leaves the file whole. A failed `writeFile` should fail the row, not go unnoticed.

Stderr now arrives as bytes, so the prefix and reason are compared in UTF-8. A path with non-ASCII characters in the temporary directory still has to match. The memo test that shortens a row by 100 bytes stays inline because it patches bytes at a fixed offset. It only changes over to the shared `filesIn`.

The table has to carry the five existing rows with the same reasons, from "it is damaged" through the 22970-byte OLE message. Then both entry points, each timing bound, the empty stdout, the path-prefixed stderr, the lone file left in the directory and the unchanged bytes are all pinned for every row, including any cut copies added later.